Checking whether a str is an existing path can fail on strings that cannot be file names. Today only a ValueError from encoding counts as "not a path". Any other reason a name is unusable escapes as an error. Such strings should simply count as not existing, as os.path.exists would say.

Right now try_fs_encode calls py::fs_encode and catches nb::python_error. If the error matches PyExc_ValueError it returns nullopt, and otherwise it rethrows. path_exists relies on that nullopt to answer False. The trouble is that ValueError is only one way a str can fail to be a file name. The comment's promise, that such a string makes os.path.exists say False, really rests on "cannot be a file name", not on one exception type. Probably other failures from encoding also leak out, where os.path.exists would quietly report False. Widening the catch in this file would copy a rule that other callers probably need as well.

So I delegate to py::fs_path_or_none and keep try_fs_encode as a thin wrapper, so path_exists and any other caller stay unchanged. I still need to check that helper's exact semantics: which failures it maps to none, and that it rethrows errors that are not about naming. The comment needs updating to match. A test should pin down that strings that cannot be encoded, and strings that are otherwise invalid as names, give False rather than raising. Ordinary existing and missing paths should behave as before.